When the folder search meets file or folder names whose bytes are not valid UTF-8 (for example old Windows-1252 names), it adds paths that lead nowhere. Such entries cannot play and vanish on the next rebuild. The search should leave these names out.

Today ScanDirectory reads each entry's raw name and turns it into a QString with QFile::decodeName. It then queues the result as a subfolder, or adds it to the list if IsAudioFileName accepts it. For bytes that are not UTF-8 the decoding is lossy. Encoding the decoded QString again does not give back the original bytes, so the stored path names a different file or no file at all. The cheapest dependable test is a round trip: decode once, and skip the entry when QFile::encodeName of the decoded name differs from the raw name. This applies before kindOf, so folders with such names are not entered either. Anything beneath them would inherit a broken prefix anyway.

I decode once and reuse the value in both branches. A test should create a bad-named mp3 file at the root and a file inside a bad-named folder, then check that neither shows up in the list.